When browsing records in the all-answers viewer, nothing tells the player whether the answer on screen is one they have already found and saved. I want a visible "発見済み" (found) mark on that viewer for saved answers, so players can tell which solutions they are still missing.

Today TShowAll::ShowRecord updates the PanelNo text with the record number and range label, then calls DrawForm to paint the board. Nothing on the window relates the shown record to the player's own saved forms. The viewer has no access to the game state itself. It gets what it needs through callbacks the main form fills in, such as filePath, rangeLabel and clearMessage. So I'll add one more, isFound, taking the StoredBoard on screen. In ShowAllAnswers I'll wire it to check whether m_game->savedForms() contains gridFromStored of that board, which needs the catalogue header.

For the mark I'll use a hidden QLabel placed in the free strip above the picture, so it covers no other control. It gets the Mincho font at size 15 and a bold green style. I'll give it an object name for styling and tests. ShowFound sets its visibility, and ShowRecord calls it after DrawForm. An unset isFound leaves the mark hidden rather than crashing. retranslateRecord already goes through ShowRecord, so the mark is refreshed there too. A test should check that the mark shows for a saved answer, hides for an unsaved one, and stays hidden when no callback is set.